During a dry run, a statement that takes a sequence's next value still runs, and the rollback does not give that value back. The user is never told. The dry run should report every statement that advances a sequence, so the user knows the simulation was not free of effects.

Today DryRun::run returns query.run() directly and reports to the observer only when a DatabaseError is thrown. DryRun::execSQL reports changed rows, but nothing else about a successful statement. An insert using SEQ.NEXTVAL is reported as rows changed and is then rolled back. The sequence stays advanced, and nothing says so. The observer interface gains a SequenceAdvanced callback, and the detection lives with the statement classification as AdvancesSequence. It matches a name followed by .NEXTVAL outside string literals and ignores CURRVAL.

I add a small private helper, ran(statement), and call it in both paths. In run it goes after query.run() succeeds. In execSQL it goes after the RowsChanged report, so the rows line comes before the sequence line. A failed statement throws before ran is reached, so it is reported only as failed. Every implementation of the observer, including Simulacao and the test recorder, needs the new override. A test should check the exact order of the reports and that the table ends up empty after End.